The main board gives no overview of how study is going: only past scores can be viewed. A 学习统计 window is wanted, opened over the main board like the score history. It should show trends, chapter and type results, daily activity and weak 考点. Learners can then see where they are weak and practise exactly those questions.

The navigator's create switch maps each Screen value to a widget. For ScoreHistory and ColourScheme it passes the owner, so those windows open over the widget that asked for them. A new statistics window has to be reachable the same way. The main board's new button will call showOrReport with the new Screen value, so I need to include the window's header and add a case that constructs StudyStatsWindow with ctx_ and owner. I could have the main board construct the window directly, but going through the navigator keeps it testable with the recording navigator and matches how history is opened.

Other pieces also have to change. The Screen enum needs its new entry. The window itself needs to exist. BuildPracticeOfQuestions in the selection builders is what 练这些 will use. A test should pin down the empty-state texts and that nothing is navigated to when the window merely opens. It should also check that the charts appear once there is exam history.